When the streaming board is unplugged, the reader thread just keeps getting failed reads and nothing tells the user or the UI that the board left the bus. The app should notice the unplug once and report the departure, so the UI can react. A replug then shows up as an ordinary arrival.

Right now readerLoop takes deviceLock, calls readFrame on the current device while it is Streaming, and stores the status. A FRAME_ERROR looks the same whether it is a passing glitch or the board vanishing. The USB layer can tell those apart: usb::lastError() returning kErrorNoDevice means the board is gone. I check that inside the same lock scope as the read, so the error I test belongs to this read and not to some later call. Then I post to the host after the lock is released, so the host callback never runs while deviceLock is held.

A gone board keeps failing on every pass, so I need a latch. I keep a local flag that is true while reads reach the board and false after a no-device failure. I post only on the change from true to false. It starts false, so a board that is already missing when the loop begins is not reported from this loop. That case is probably left to the report the app makes at start, which still needs a look. The host gets a postBoardLeft virtual with an empty default, so existing hosts keep compiling. The real host has to carry the call over to the UI thread. A test should unplug a streaming fake board and check that exactly one departure is posted across many failed reads. It should also check that after a good read, a second unplug posts again.